The query-run view lists each character of a variant-aware search with the glyph forms it matched and their page and occurrence counts, but it is read-only. When one form is unwanted, for example a homograph that floods the hits, I have no way to leave it out. I want to untick individual forms there and have the next search skip them. The hit list's context column, the concordance, exports and saved searches should all honour the same exclusions. Separately, a citation taken from a page should name the piece (author, title, locator, number) that actually holds the selected text, not just the page.

Today CScholar::SetViews only records the CQueryRunView pointer. Nothing from that view flows back, so it is display-only. OnSearchFinished copies the index's hit records and counts into m_search, and everything downstream works from the query text, scope, variants and near distance: the list context in OnListPageShown, the concordance source, the export request and the off-thread query-run refresh. None of them knows that some forms were meant to be left out. The view is gaining check boxes and a FormsTicked signal that carries every unticked code point in ascending order. The index probably already offers SetExcludedForms, ExcludedForms and LastQueryExclusions. What is missing is the wiring in this file.

For wiring, I connect FormsTicked to a new slot that hands the unticked list to the panel's index as the exclusion for its next search. I do not rerun the search right away. Unticking several forms should not start several searches. In SetViews I disconnect the old query-run view when it is replaced, and I connect with Qt::UniqueConnection so that calling SetViews twice with the same view does not deliver the signal twice.

The exclusions that matter downstream are the ones the finished search actually applied. The currently ticked set may already differ from them. So in OnSearchFinished I capture LastQueryExclusions into m_search.excluded and pass that one set everywhere. The KwicRequest for the list context, the export request and the concordance source each get excludedForms. The background index that RefreshQueryRun opens gets SetExcludedForms(m_search.excluded) so its counts match the hits. ContextKey has to include the excluded set as well. Otherwise a rerun of the same query with different exclusions would reuse stale cached contexts, since OnListPageShown clears m_contexts only when the key changes.

When SetQueryRun is called, the ticks should reflect what the panel's index will exclude next, so I pass ExcludedForms() from the panel. In the queued completion lambda m_panel could in principle be null, so I guard on it there.

The citation part goes into SourceOf, which gains a `selected` argument with a default so existing callers still compile. The page title now goes into src.pageTitle. src.title is kept for the piece's title. For a plain page I need the record number, so I ask the index's FindRecord with the volume's docID minus one and the current page. FindRecord may throw, so I catch std::exception and fall back to no piece. A citation without a piece is better than a failure. For a hit page the record is the hit record. Then, if the index is open, PieceOfText finds the piece holding the selection, matched by variant group because the page may be shown in converted forms. I fill author, title, locator and number only when a piece index is found. I drop const on the panel pointer because the index accessor probably needs a non-const panel.

Tests should pin down several things. Unticking a form and searching again leaves hits in that form out, and the query-run counts agree with the hits. The list context, export and concordance skip the excluded form. Changing only the exclusions invalidates the context cache. Replacing the view does not leave duplicate connections. SourceOf with text inside a known piece fills the piece fields, and text found in no piece leaves them empty while still giving page, volume and book.